Our layered-file fuzz targets each repeat the same boilerplate for reading the input painting: building a hand-filled set of small limits, calling the reader, catching the file error and checking that its reason is non-empty and one line. The copies already differ in their numbers, and a fix to one is easy to forget in another. I want every target to read its input the same way, keeping the same error-text check and input-size bounds, so that each target body holds only its own checks.

Right now this target fills a LayeredLimits by hand (canvas 1<<14, layer 1<<16, decoded bytes 4<<20, 100 layers, depth 20), calls ParseLayeredFile on the bytes after the first one with composite off and leave_pixels_stored taken from that first byte, and on FileError checks that the reason is non-empty and has no newline before returning 0. The compositor target does the same with bigger numbers and default options. I will move this into one shared fuzz helper that reads a painting and returns an optional LayeredFile, empty when the reader rejected the input after the reason check has run. The limits come from a second helper keyed by canvas pixel budget. Scaling from one number keeps the targets in step, and it reproduces the layer and decoded-byte values in both targets. The layer counts differ (100 here, 200 there), so I still need to confirm what the helper sets for max_layers and whether that moves either target's bounds.

The target then binds a const reference to the optional's value, which lives for the rest of the function, so the later plan and ancestor checks run unchanged. The read options still pass through, so the first byte keeps choosing how pixels are stored. The base/file_error.h and psd_reader includes go; I expect the new header to bring in LayeredFile and the options type, which needs checking. Running each fuzzer over its corpus should show that malformed inputs still trip the reason check and that this target's canvas bound stays at 1<<14.